When a relayed app's listener already has as many requests in flight as it is allowed, any further public request gets an immediate 503 with Retry-After. A page that asks for many assets at once therefore loses most of them, even though the slots free up moments later. A request that finds the listener full should instead wait a bounded time for a free slot and then be served. The number of requests waiting this way must also be capped, so that waiting requests cannot take every server worker and block the replies that would free the slots.

Today Relay::relay picks the newest open listener for the app. If slots_in_use_locked is at max_in_flight_per_listener, or pending_ has reached max_waiting, it returns kBusy at once and the caller answers 503. Nothing signals when a slot frees, so waiting is not possible yet. I'll add a condition variable that is notified when a reply arrives, when a listener is lost and when a listener disconnects. relay then loops: it re-finds the newest listener each time, because the one it first saw may have gone. It breaks when there is room, returns kNoListener when no listener is left, and otherwise waits until a queue_wait deadline passes. Cancelled requests free their slots only when their grace ends, and nothing notifies that. So the wait uses a 50 ms timeout rather than an untimed wait, and between waits it checks client_gone with the lock released.

A deadline alone isn't enough. Every waiting request holds a server worker, and the replies that free slots need workers too. A burst of waits could starve those replies until every deadline runs out. So I'll count waiting requests in queued_, across all apps, and refuse with 503 at once past max_queued. The count has to drop on every exit from the loop, which a small leave_queue helper keeps consistent. Both new limits live in RelayLimits with defaults, and I'll move the listener lookup into newest_listener_locked.

The existing share test expects an immediate 503 for the third request, so it sets queue_wait to zero to keep that meaning. A new test uses one slot and a queue of one. The second request should be held rather than refused, and the third should get 503 because the queue is full. After the first reply, the listener should receive "/b" next, and both a and b should end with status 204.